The trial benchmarks no longer build. The engine's free functions EncodeTrial and MeasureTrial return result types that the benchmark file does not declare. BM_TrialEncode and BM_TrialLowerBound should compile again and keep measuring and reporting exactly as before.

BM_TrialEncode stores the result of engine::EncodeTrial in a TrialStream. It uses Ok(), error and bytes from it. BM_TrialLowerBound declares a TrialSize before its loop and assigns engine::MeasureTrial into it, then reads by_bound and bytes. The engine's free trial functions probably now hand back their own result types, TrialBytes and TrialLength. That leaves the benchmark naming the wrong ones. TrialSize and TrialStream still appear as the QualityTrials interface types in the search tests, so those names are not gone. They are simply not what these two functions return.

I could switch the encode case to auto. The lower-bound case declares its variable outside the loop, though, so it needs a spelled type anyway. Naming both keeps them consistent. I'll assume the fields keep their names, but I still need to check that against the engine header. I'll also check whether other benchmarks or callers of these functions need the same update. A test should show both benchmarks building and BM_TrialLowerBound still reporting by_bound and the "bound" counter.